Saving a property list can produce a file that our own readers later refuse. The writer picks the XML form, or falls back to the binary one, by byte size alone. The readers check more than size: nesting depth, element count, binary structure, and the bytes strings expand to. A value can pass the writer's size test and still fail a read. The written file should be one our readers accept; if neither form would be accepted, nothing should be written and the log should say why for each form. The quick "can this be written back" answer also needs to stay trustworthy.

Right now `nodesOf` does all the refusing on the read side. It rejects empty data and anything over `kMaxPropertyListBytes`. For input starting with "bplist00" it runs `binaryPropertyListWithinLimits` with `kMaxDepth` and `kMaxNodes`. For anything else it runs `xmlPropertyListWithinLimits`. Only after those checks does it hand the bytes to `plist_from_bin` or `plist_from_xml`.

`propertyListFile` ignores all of that except size. It returns the XML if `xml->size() <= kMaxPropertyListBytes`, and otherwise returns the binary if that fits the same limit. So an XML document under the size limit but with too many elements, or nested too deeply, gets written and then fails on read. The same goes for a binary form the structural check would reject.

The cause is two copies of the rules drifting apart. I don't want a third copy in the writer. Instead I'll lift the pre-parse checks out of `nodesOf` into one function that takes bytes and a problem string. `nodesOf` calls it first and then parses exactly as before. `propertyListFile` calls it on the XML and, if that fails, on the binary.

I could instead write the file and then parse it back fully. That is more work than needed: the checks are what decide refusal before parsing, and the remaining failure after them is "not a well-formed property list", which our own encoder shouldn't produce. Keeping one function means the writer and reader can't disagree again.

The log line also improves. It currently reports only byte counts. It will now carry the problem text for each form, or say the binary form cannot be written when `propertyListBinary` returns nullopt. I keep two separate problem strings so the XML reason isn't overwritten by the binary one.

`propertyListFileFits` needs care. It answers from `binaryBytesAtMost` and only encodes when that bound exceeds the limit, so the bound must be at least what the readers count. The readers count strings against their byte budget, and by the comment I'm writing that can reach three bytes per stored byte as UTF-16. The current factor of 2 for strings and dictionary keys can undercount, so both become 3 per byte. The comment should say plainly that the bound covers both the written size and the reader's budget.

I still need to look at whether the fast path in `propertyListFileFits` also respects depth and node limits, or only bytes. If it only checks bytes, a deeply nested but small value might be reported as fitting while `propertyListFile` returns nullopt. The header comments for both functions must be reworded to describe "would be read back" rather than "fits the size".

Tests should pin down four cases:
- A value whose XML is under the size limit but over the element or depth limit: check it falls back to binary when binary passes, and gives nullopt with a logged reason when neither passes.
- A value whose XML is too large but whose binary passes: check it is still written as binary.
- Round-trip: whatever `propertyListFile` returns is accepted by `nodesOf`.
- A string-heavy value near the budget: check `propertyListFileFits` never says yes where writing then fails.